When the streaming vocoder turns one chunk of frames into audio, it runs the HiFi-GAN generator over the whole window: the kept frames plus the context frames on each side. It then throws away the audio for the context. Every layer, up to full sample rate, is computed across that context, though only a thin margin of it can affect the kept frames. That costs time on each chunk and slows streaming. The generator should be able to return only the samples of a chosen frame range. Those samples must match what the full run gives, up to float rounding.

Today `HifiganGeneratorImpl::forward(x, g)` runs the whole stack over all of x: conv_pre, the conditioning, and four stages of leaky ReLU, upsampling and residual mean. It ends with conv_post and tanh, and returns 256 samples per frame. `PieceVocoder::emit` hands it a window padded with `kVocoderContext` frames on each side. It then reshapes the result and narrows it to the frames it keeps. The context frames are carried through every layer at every rate. Yet each later layer only looks a fixed distance to either side, so most of that work can never reach a kept sample.

I can't simply trim the window to fewer context frames. Each cut would then be zero-padded by the early convolutions, and those zeros would leak inward and change the kept audio. Instead I work out how far each point of the network reaches in output samples, walking back from the output. conv_post reaches half its kernel. Each stage's residual blocks add the largest `reach()` among their branches, times the output samples one sample at that rate spans. Each upsampling reads input samples q − 1 and q for output q, so it adds one span at its input rate. conv_pre adds half its kernel at frame rate. These reach values go into a small struct with one entry per point: before conv_pre, before each stage's upsampling, before each stage's residual blocks, and before conv_post.

In the new `forward(x, g, keep_begin, keep_end)` I track `rate` and `offset`, meaning x holds samples [offset, offset + size) at `rate` samples a frame. Before each layer I narrow x to the samples that the remaining layers need for the kept frames. The lower bound must round toward minus infinity, since `keep_begin * 256 − rest` can be negative. The bounds are clamped to the tensor, so the signal's true ends are never cut past. That keeps the zero padding at the real ends the same as in the full run, which matters for the first and last frames. I do the first narrowing before the cast to the weights' type, so the cast also covers less. After each upsampling, offset scales by the rate. The final narrow takes `keep_begin * 256 − offset` for the kept length. The old two-argument forward becomes a call with the full range, so its output stays the same.

Beyond the implementation, the header needs the new overload and the reach struct. `PieceVocoder::emit` should pass `emitted_ − from` and `end − from` and drop its own narrow. A benchmark comparing whole-window runs with kept-only runs, in float32 and bf16, would show what the change buys.

The test should compare several kept ranges against the matching slice of one whole output: all frames, the first frame, a run from the start, the middle, a single frame, a run to the end, and the last frame. It should also check the output shape. Its tolerance must be tight enough that taking any reach too short, for example at half, fails it, rather than being hidden as rounding.